Text from outside the plug-in reaches its readers along different paths. A host state blob, a preset or bank from a file or the clipboard, and a parameter value typed through CLAP each come in differently, and only some of them are checked for well-formed UTF-8 before juce::String or the XML filter steps through them. The clipboard text in particular arrives unchecked. Every piece of outside text should go through one common check, and be refused when it fails, before anything reads it. That way no reader sees malformed bytes, and the rule lives in one place.

In readStateTree I check the host's bytes with juce::CharPointer_UTF8::isValidString. Then I build a juce::String from them and hand its toRawUTF8 to filterStateXml. readExchangedSlot and readExchangedBank are different. They take a juce::String that may have come straight off the clipboard, and readExchangedDocument passes it to passesExternalXmlChecks and filterStateXml with no encoding check of its own. So whether the bytes have been gated depends on which caller they came through.

I want one type to carry the gate, OutsideText, and I want the exchange functions to take it in their signatures instead of a juce::String. A caller then has to gate its text before it can call them at all. The gate is not left to each caller's memory. In readStateTree, fromUtf8 on the raw bytes and their length replaces both the validity check and the juce::String round trip, and filterStateXml reads c_str directly. The length limit still comes first, so oversized blobs are refused before any gating work. Everything that reaches readExchangedDocument is now gated, so passesExternalXmlChecks needs an overload or signature that takes OutsideText, and filterStateXml reads its c_str. The header's doc comment should stop citing parseExternalXml and name these two instead. importSlotFromXmlString keeps its juce::String parameter, so it has to gate internally, probably through fromUncheckedString, and its callers and the bank import need a look. CLAP's textToValue gets the same gate.

Tests should pin down three things. Invalid UTF-8 in a host blob yields an invalid tree. Clipboard text with bad bytes is refused. Valid presets and banks still round-trip unchanged.